The test's fake org.freedesktop.ScreenSaver service records every Inhibit and UnInhibit call that reaches it. Other test programs on the same session bus may inhibit through it at the same time, and their calls pollute the recorded reasons and cookies. The assertions then become flaky. Only calls from the test process itself should be counted.

FakeScreenSaver currently appends every Inhibit reason to `reasons` and every UnInhibit cookie to `released`, regardless of who calls. Its comment says it lives on a private test session bus, but that assumption does not hold: other test programs share the bus and may call the same service. Foreign calls then shift the cookie numbering, which is 40 plus the reasons count, and add stray entries. Running a separate bus per test would be heavier and probably needs changes to the test harness. The cheaper fix is to identify the caller.

I plan to mix in QDBusContext so the slots can see the incoming message. I can ask the bus daemon for the sender's PID via servicePid on message().service() and compare it with getpid(). Foreign Inhibit calls still need a cookie, so they get a fixed value of 1000, well away from our 41, 42 and so on, and nothing is recorded. Foreign UnInhibit calls are ignored. servicePid is a synchronous bus call made inside the slot. That should be fine on the main thread, since the bus daemon answers it. The existing tests should still see exactly their own reasons and cookies.